Two table models, the answers list and the place grid (rooster), both show a label column beside a text column. Each carries its own copy of the column count, headings, label-column background, display and reset code. The copies have already drifted: for example, the rooster takes its headings as a list and the answers model has its own "cells changed" call. I want one shared place for the common two-column behaviour, so both tables look and act the same and a fix lands once. The rooster must keep its editable, right-aligned text column and keep writing edits straight into the window's texts.

Right now `RoosterModel` is a full `QAbstractTableModel`. It stores a `QStringList m_koppen` for the headings and reports two columns from `columnCount`. In `data` it serves Display and Edit from `m_labels` or the pool texts, paints the label column with the palette's Button brush, and right-aligns the text column. It answers `headerData` from `m_koppen` and offers a `Herlaad` that resets the model. `AntwoordenModel` has its own `columnCount`, `data`, `headerData`, `flags`, `Herlaad` and `CellenGewijzigd`, so most of this exists twice.

I'll put the common part in a base, `TweeKolommenModel`. Its constructor takes the two heading strings, a flag and the parent, and it owns column count, headings, the default roles, `Herlaad` and `Gewijzigd`. Each subclass supplies `rowCount` and a private virtual `Tekst(rij, kolom)`. For the rooster, `Tekst` returns the label or converts the pool text with `NaarQt`. `AntwoordenModel` shrinks the same way, and its `KolomVraag`/`KolomAntwoord` become aliases of the base's `KolomLabel`/`KolomTekst`. That keeps existing callers compiling. I could have had the answers model inherit from the rooster, or moved a helper function between them. But the rooster is `final` and owns an editable span, while the answers model is read-only over `VraagRij`. A small base with one text hook fits both without either knowing about the other.

The rooster still needs a few things the base probably doesn't give by default. It needs Edit on the text column and right alignment there, plus its own `setData` and `flags`. So `data` handles only the text column for `Qt::EditRole` and `Qt::TextAlignmentRole`. Everything else goes to `TweeKolommenModel::data`: invalid indexes, rows past `rowCount`, the label column, and the other roles. That means Display, and probably the Button background on labels, now come from the base. I still need to check that the base really paints that background and returns nothing for alignment on the label column, as the old code did. `setData` keeps its contract of returning true, including when the text is unchanged. It writes and notifies only when the text differs, now through `Gewijzigd(index.row())` instead of a hand-built `dataChanged`. I need to confirm the row variant covers the text cell with Display and Edit.

Other places must change too. The constructor goes from a heading list to two `QString`s, so the `Rooster` helper that builds the table now passes `QStringLiteral("Plaats")` and `kop` separately. `Antwoordenraster::CellenGewijzigd` calls `m_model->Gewijzigd()` in place of the removed `CellenGewijzigd`. Any caller of the rooster's `Herlaad` keeps working only if the base's version is public. Header comments move the notes on `Herlaad` and `Gewijzigd` next to the constructors.

A test should check both headings and both display columns of the rooster, with row count equal to the smaller of labels and texts. It should check that the text column gives the pool text under Edit and right/vcenter alignment. It should check that an out-of-range row returns an empty variant. For `setData`, the test should confirm that an unchanged text returns true without emitting `dataChanged`, and that a change updates the window's string and emits once for that row. The answers model should keep its headings and cells, and both its row-wide and whole-model refreshes should still signal correctly.